When Kinoloom is already running and the user launches it again with a project folder, for instance from a file manager or a shell, the folder is dropped. The second start only asks the running window to come forward and then quits, and the project the user asked for never opens. The wanted behaviour is that the running instance raises its windows and opens the handed folder. It should refuse, with a clear message, if a job is busy in the current project, and it should do nothing extra if that folder is already open.

Today the app reads the project folder itself. `KinoloomOptions::live()` stores `QCoreApplication::arguments()` and the current directory, and `openStartupProject` runs `projectArgument` on them. It then calls `ProjectStore::open` and `model.activate` inside its own try/catch, which reports failures through `describeFailure`. `claimSingleInstance` calls `m_instance->claim()` with nothing to pass along, so when another instance holds the lock, the second start can only send an activation message. The project argument is parsed in this process and then discarded.

I want the parsed folder to reach the running instance. So I give the options a `project` field, resolved before the app is built, and drop `arguments` and `currentDirectory` from them. `claim` receives that project and can send an open message carrying the folder, or plain activation when there is none. On the receiving side I connect a new `openRequested` signal to a slot that raises the windows and then opens the folder. Opening needs one path for both the startup case and the handed case. I move the open-and-report logic into `StudioModel::openProject` rather than copy the try/catch here. That method standardizes the folder and returns early if it is already the root. It refuses with a sentence while `busy()`, because swapping projects under a running job would be wrong, and it sets the error from `describeFailure` when opening fails.

A few edge cases matter. The slot must check that `m_model` exists, since an open message could arrive before `start()` creates the model. The startup path keeps its `!model.root()` guard and falls back to `restoreLastProject` when no project was given. On the wire, the folder goes as a file URL, so a name with a line break cannot split the message. That means the message length limit has to grow well past the old 64 bytes, and the read must allow one byte beyond the limit for the newline.

Tests should pin down a few things. A second start with a folder makes the first instance open it. Opening the current root again is a no-op. A busy model keeps its project and shows the refusal text. A bad folder surfaces the described failure instead of throwing.